After a board is reprogrammed, a short read-back of its info block can leave the old image's block in place, and the old block then passes for the new image's configuration. Also, a board whose slot 0 runs an algorithm id the table does not know should be treated as needing an image, not as up to date.

Today invalidate() only calls clearSlots() and sets _notConfigured. The stored _statusBlock survives, and only close() zeroes it. The updateConfig() comment says the block "new or kept" is checked, and the new invalidate comment says a short read-back keeps the stored block. So if the first read-back after reprogramming comes back short, the old image's block is still there and can configure the board again as if it were the new image. The fix is to clear the block in invalidate() as well, so a kept block shows no configuration. close() already does this zeroing together with clearSlots(), so I move both into one private forgetConfig() and call it from close() and from invalidate(), rather than copying the fill_n call.

Separately, algoName() returns null for an id the algorithm table does not know. From that alone, needsImage cannot tell an unknown algorithm from an empty slot. I add slotAlgoId(), which gives the raw id, or 0 when the slot is out of range or the board is not configured. Tests should cover three cases: invalidate followed by a short read leaves the board unconfigured; slotAlgoId returns an unknown id; and needsImage then asks for an image.